Converting an old Jet log to the new format shows only the small progress bar. There is no progress dialog with a Cancel button, as ADIF import, ADIF export and DXCC rebuild have, so a long conversion cannot be stopped. If it is stopped, the user is told nothing. The progress and cancel texts in these operations are fixed Russian literals that cannot be translated, and the progress counts are always formatted as Russian. The command-line progress line shows only a position, not how many QSOs are done. Conversion should behave like the other long jobs, and all these texts should be translatable.

Today convertJetLogToNew builds LongWork from only the progress bar and the data source. It takes the position callback from work.progress() and wraps it in a lambda that turns done and total into a percentage and always returns true. That lambda can never report a stop, so the conversion cannot be cancelled and no dialog or caption appears. When result.cancelled is set, perhaps from inside convertJetLog, the function returns silently along with the failure case. ADIF1Click, ADIF2Click and DXCCrebuild1Click already use the four-argument constructor with a caption and show a notice after a cancel, so conversion is the odd one out.

I will move conversion to the same constructor, with a translated caption. Because convertJetLog reports plain counts through a (done, total) callback that returns bool, I want LongWork to hand out a callback of that shape that carries the dialog's Cancel through. The alternative is to keep adapting it by hand here, but then every caller with counts has to rewrite the same percentage code and pass the cancel through itself. The old lambda avoided dividing by zero when total is 0 or less. The new adapter must keep that guard, and I still need to check that it does. A cancel gets its own notice saying that the new log was not written. I should confirm that convertJetLog really leaves no target file behind when stopped, or the message would be wrong. A guarded failure still just returns.

For translation, the captions and the notices in this file go from QStringLiteral to tr. LongWork is not a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS, and "Отмена" and "Останавливается..." become tr calls. showStatus builds its text by joining pieces and uses a fixed Russian QLocale. Word order can differ between languages, so I make whole phrases with placeholders, "QSO: %1 из %2" and "QSO: %1", and format the numbers with the default locale.

On the command line, ProgressLine::position passes only an int, so the counts that import, export and rebuild already produce are lost. I will replace it with a WorkProgress-returning work() that draws the position, done and total, still throws Interrupted when a stop is requested, and returns true otherwise. runImport, runExport and runRebuild switch to it, and other callers of position() need a search.

Tests should check the following. Cancelling a conversion from the dialog stops it and shows the notice. A total of zero does not crash. The status text reads correctly both with and without a known total. The CLI line shows the counts, and an interruption still throws.